The map window can show coordinates only for sheets that come with control points. On any other sheet the user gets "No coordinates on this sheet", and there is nothing they can do about it. Users want to place their own control points on the sheet they are viewing, from the map window itself. With those points the sheet gets a fit and shows coordinates.

Right now TfrmMap::setUpCoordinates builds a coordinate readout and a right-click menu on ui->imgMap, both keyed to vFullMapId. Fits come only from the shipped control points. I'm changing the georeference side so a sheet's own user points take priority over the shipped ones. They also bring their own transform choice. Sheets that only have user points get added to the georeferenced list. On the form side, the user needs a way to open the editing panel. So I'll make a TControlPointsPanel overlay as a child of imgMap and keep it in m_controlPoints. ui->btnControlPoints opens it. The handler puts the panel 8 pixels from the top, with its right side 8 pixels short of the form's width, and starts it for vFullMapId.

I build the panel in setUpCoordinates and not in some separate setup step, because it works on the same sheet pixels as the readout. The button gets the same design font and event filter as the other controls. I still need to check that the form's UI file defines btnControlPoints, and that the header declares the slot and the member. One edge case: opening the panel before a sheet has loaded. A test should pin down that user points replace the shipped ones, and that a sheet with only user points appears in georeferencedSheets.